When a lost link is re-established during a game, the reconnect series currently ends as soon as the socket reconnects, before the server answers. If the link drops again before the answer comes, there is nothing left to make the next attempt. The series should stay alive until the server accepts the reconnect.

Today, per the test expectations, ReconnectCountTick stops the reconnect timers and unloads the reconnect window as soon as it sees the link connected. At that point only the reconnect command has gone out, and the answer is still pending. A second loss in that gap leaves no series running to retry. The right moment to end the series is when OnReconnectReply gets an accepted reply. So in that branch I turn both timers off with SetReconnectTimers(false, false) and call UnloadReconnectWindow. This happens next to clearing ReconnectPending and before the status lines are touched. The teardown has to come out of the tick path at the same time, probably in the session code, or the early end remains. The refused branch probably already ends the series some other way, and I need to check that.

Tests should check four things. The accepted-reply call sequence now starts with "ReconnectTimers 00" and "UnloadReconnectWindow". A connected tick no longer tears anything down. Losing the link again before the reply makes the next tick retry: RetryCount goes to 2, ConnectDirect is called, and a second CmdReconnect is sent. After the accepted reply, the window is unloaded and the queued play follows both reconnect commands.